When print touches a ruled line, such as a Hangul final consonant sitting right on an underline or a letter resting on a table border, the page-ink pass splits the print from the rule. The ground level it then records for each piece is wrong. The ring of pixels around the piece still takes in the rule's dark pixels and their blurred edges, so the ground comes out darker than the paper. That skews every later judgement built on how a piece stands out from its ground. The ground of such a piece should reflect only the paper around it.

In `PageInk::PageInk`, each candidate that stands out and is not a mark goes through `printApartFromRules`. Every resulting piece is passed to `measure`, which probably sets `ink.ground` from `ringAround` over the grey image. `ringAround` samples every `step`-th pixel of a band `kRing` wide around the piece's box, clipped to the page, and it takes every sample. For a piece cut from a ruled candidate, part of that band lies on the rule it was cut from. So the samples include black rule pixels and the grey halo that scanning blurs onto them. The ground, and with it the piece's contrast, is pulled toward dark. The rule extraction is also changing so that print near a rule stays with the print (straight-run cores), which makes more such pieces, so this matters more now.

I'll have `ringAround` take an optional 1-bpp mask and the box where its top-left sits, and leave out any sample whose mask pixel is set. The defaults keep every existing caller unchanged. For the mask I use the parent candidate's own image dilated by a 3×3 brick, placed at `candidates[i].ink.box`. That covers the rule plus a pixel of halo, and also the sibling pieces, which are not ground either. Keeping ruled pixels out of the sampling is better than letting `groundOf` discard dark outliers after the fact. An underline can fill a whole side of the ring, so it is not an outlier. Re-measuring the ground after `measure` keeps `measure` itself unchanged. If the dilation fails, the piece keeps the ground `measure` gave it. When `pieces` is empty I skip the dilation entirely.

One thing to watch: `push_back` into `candidates` inside the loop can reallocate. So the box and mask must be taken before the loop, and nothing in the loop may use `c`. Edge cases follow from that. Because the dilated image keeps the candidate's size, halo just outside the candidate's box is not masked. That is probably acceptable at one pixel, but worth noting. Checking the mask with `pixGetPixel` for each sample is slow, but it only happens for samples inside the candidate box. If every sample is skipped, `groundOf` gets empty levels, and how it handles that still needs a look.

A test should build a grey page with a glyph directly above a touching underline and check that the piece's `ground` matches the paper level, not something darker. It should also confirm that a piece with no neighbouring rule gets the same ground as before.